The test sources are formatted inconsistently. Some function bodies open their brace on a new line and some on the same line, and some lines run longer than the rest. The code should follow one formatting style so it reads uniformly and reviews stay focused on real changes. Test behaviour must not change.

In this fixture, WebFormTest::SetUp opens its brace on its own line, while TearDown and other one-line members keep theirs inline. The url helper is a single long line that builds the loopback address from the port and path. The sibling test files have the same mix: TEST_F bodies with braces on the next line, long assertion lines, and include lists that are not sorted. The cause is probably a missing or unapplied shared formatter configuration, not any logic problem.

I move the SetUp brace onto the signature line. I split url so its return statement sits on its own line, because the one-liner is longer than the width the sibling files now wrap at. That width is probably set by a formatter config, which still needs a look. I leave the string, the arguments and their order exactly as they are. The other test files get the same treatment, including alphabetically sorted Qt includes. No new test is needed, since nothing semantic changes; the existing suite should simply still build and pass.